Several windows, including the About box, a sale's detail window and the settings/dictionary window, have no button to leave them. Their only way out is the title bar's close box. When the program runs on a bare X server with no window manager, nothing draws that close box, so these windows cannot be closed at all and the user is stuck. On such a display, Esc should close these windows, whichever control has the focus, and should still go through the usual unload question, which can refuse. Where a window manager is present, Esc should keep doing nothing in them.

Today the FormWindow key handler maps Esc to the form's cancel_ button and does nothing more. When cancel_ is null, Esc is deliberately a no-op, and the SetCancelButton comment says so. HasWindowManager() already exists in the anonymous namespace and checks whether a window manager has announced itself on the X root window. Other platforms report true. It is used only inside this file, and the ui layer has no idea which windows depend on the close box alone.

A form has to be able to declare this, so I'll add a per-form flag set from Build() through SetCloseBoxOnly(). Like SetCancelButton, it calls Load() first. Load() resets the flag, the same way it resets placed_ and state_, so a reloaded form doesn't keep a stale value. In the Esc branch, the new case applies only when cancel_ is null, the flag is set and HasWindowManager() is false. It accepts the event and calls close(), just as a click on the close box would. That keeps Form_Unload in the path, so a cancel still keeps the window open. I considered making every window without a cancel button close on Esc when there's no window manager. I'm rejecting that because some of those windows have other ways out and should keep Esc inert, as the header comment requires.

Tests have to force both answers without depending on the display. So HasWindowManager moves out of the anonymous namespace and is declared in the header. It gains an override, SetHasWindowManager(std::optional<bool>), where nullopt means ask the display again. The override lives in a function-local static. NominalFrame stays private, so I move it above the end of the namespace. The About, Settings and Sale forms call SetCloseBoxOnly() in Build().

The tests should pin down several things. Esc has to work whether the key goes to a text box, a list, a button or the window itself. A list control might swallow Esc, so that focus case is worth checking. Unload must be asked exactly once, and a refusal has to leave the form loaded. With a window manager, or without the flag, Esc must change nothing and must not ask for an unload. An app-level test should open the real windows modally and show the same split, with no stray message boxes. Every test resets the override to nullopt at the end.